Comparing the media of two image records only checks that heads match when the comparison goes through the drum check. When two records are compared directly, they can count as matching even though their tasks run on different heads, and media set up for one head is then treated as valid for another. Any comparison of two records' media should also require that both records' tasks are on the same head, whichever path makes the comparison.

Today the MicDrum test checks the head condition only through MICUTIL_TaskMediaOnDrumCompare. It does this with the "a task on another head" case, which sets the job's ImageTaskNum to 2 and moves g_mic.tasks[2] onto another head. That tells me the head check probably sits in the drum-specific path, or depends on the calling task, and not in MICUTIL_TaskMediaCompare itself. So a direct compare of two records whose tasks are on different heads can still report equal. I want the head rule inside the general two-record compare, using each record's own ImageTaskNum. The drum path then gets it by going through that compare and needs no separate check. An out-of-range task such as 200 must still compare unequal, and the "an unknown task" case keeps testing that.

The test should check the general function directly. I copy the drum record, set the job's ImageTaskNum to 0 and expect a match. Then I move tasks[0] onto a head different from tasks[1]'s and expect no match, and finally restore the head id so the following proof-media checks are not affected. This assumes the drum record refers to task 1, which still needs a look. The case that went through the drum with task 2 is dropped, because the direct check covers the rule more precisely, so the tasks[2] head setup goes too. Other callers of MICUTIL_TaskMediaCompare may now see records on different heads as different, and they still need checking.